Each file put in place is followed by a flush of its folder to disk. When a run replaces many files in the same folder, that folder gets flushed once per file, which is slow. Callers should be able to defer these flushes and run each folder's flush only once, at the end of a run, without weakening crash safety.

Right now AtomicFile::Commit finishes the temporary file, renames it over target_, clears temp_, and then calls SyncPath on the parent folder, using "." when the parent path is empty. A batch of files in the same folder therefore pays for that folder's flush again and again. Deferring it is acceptable. Finish has already put the contents on disk, so a crash before the folder is flushed can only bring back the file that was replaced. I'm adding an overload, Commit(FolderFlushes& later), that records the folder instead of syncing it. FolderFlushes::Add applies the same empty-to-"." rule and skips duplicates, and FlushAll syncs each folder once and then clears the list.

The plain Commit() stays as it is for existing callers. It commits into a local FolderFlushes and flushes that at once. On the other platform the write-through rename already makes the name durable, so its overload ignores the argument. Callers that batch work still need a look, so they can pass a shared instance and call FlushAll at the end. A test should check that one folder is recorded once even when several files in it are committed, that an empty parent maps to ".", and that FlushAll leaves the list empty.